After a join or convert, the command line prints only the counts: total files, how many succeeded, how many failed, and a line for each failure. It never says where the results went. A script or a user cannot learn what was written without guessing the naming rules, such as Output_Merge.mp4 or a(1).flac. The summary should end by naming every file written, by its full path, in the order of the input list. A join should also be able to leave out a file that fails, join the rest again, and take an output name the user chooses.

Right now CliPage::ShowConversionSummary does all the printing. It ends the progress line, prints "Cancelled" if the run was cancelled, then the three count lines, then each line of result.ErrorList. Nothing in TConversionResult that it prints names an output. The tests in this file pin that exact text, for example "Total files: 1\nSuccessed: 1\nFailed: 0\n" for a join. Every one of those expectations has to change once the outputs are listed.

I want the summary to print after the command's last run, not inside the page callback. That matters as soon as a join can be run a second time without a failed file. If the page printed at every run's end, the failed first run would print its own summary and then the retry would print another. So ShowConversionSummary will only end the progress line, and a free function PrintSummary will print the counts, the errors, and then one "Output: <path>" line for each entry in result.Outputs. With that, a join's summary ends with its one output. A convert lists each file it wrote. A cancelled convert still names the file it finished before the cancel. Errors come before outputs, and the tests rely on that order. Filling in result.Outputs, and keeping it in list order when several files convert at once, is work in the conversion code that I still need to check. The concurrent-convert test should insist on a.mp3, c.mp3, d.mp3 in that order, whichever finished first. Its comparison across job counts should then compare only the part before the first "Output: ", because that part is what must match.

CliPage also stops holding the whole TProductConfig just to read MergeMode in TaskEnded. It takes a join flag instead. That keeps the page from depending on config that a retry might change.

For the join retry I am adding two things to JoinArgs: Name, the output name as given, and SkipFailed. With --skip-failed, a join that fails on a file drops that file and runs again with the rest. It says "Joining again without File (2) cut.mkv: ..." on stderr, so the user sees why. The summary that is printed should show the counts from the final run, with the dropped file in ErrorList. For a join of good, cut, good with --name joined.mp4, the expected summary starts "Total files: 2\nSuccessed: 1\nFailed: 1\nFile (2) cut.mkv: ends after ". It ends with the output path under out, and the status is still 1 because a file was lost. The joined file should last about two seconds, from the two good one-second clips.

Edge cases I want pinned down. The join where one input cannot be read still writes Output_Merge.mp4, so its summary names that file after the unreadable line. A convert with bad files on both sides of a good one lists only good.wav. The convert of 200 files in the limited-open-files test can no longer compare the whole summary exactly. Its test should check the prefix up to the first "Output: " and count 200 output lines. Name clashes such as a(1).flac must appear under the names they really got.

The tests should fix the exact text of each summary, the full paths built from out, and the list-order guarantee when several files convert at once. For the retry they should check the message on stderr, the final counts and status, the named output at the end of stdout, and the joined file's duration.